Files that mix records from several tools do not load correctly. In JSON Lines, each line is read on its own. So the spans of one OpenTelemetry trace spread over several lines, or a LangSmith run whose child runs sit on lines of their own, are never read together as that tool's own export would be. A JSON array is judged by its first element alone, so a mixed array is misread. I want each tool's records in such a file gathered and read together, with native trials still read as before, whichever reader takes the file.

Today `append_json_lines_text` passes `span_rates` into `detail::append_json_line` for every line. That suggests each line holding another tool's record is turned into trials right there, as a one-record document. This is the cause of the problem. A LangSmith child run or a lone OTel span cannot be joined to its parent or to its trace when it is read alone. In `append_whole_text`, auto-detection gives only a format and a document. I unpack that into `append_eval_text`, which has no way to say that an array's records are of several formats.

The shared header now carries `HeldRecords` inside `SkippedRecords`, and a `by_record` flag on `FormatDetection`. So I stop reading foreign lines as they come. `append_json_line` loses its `span_rates` argument and probably files such records under `skipped.held`. After the loop, I pass the held lists to `append_held_records` in one go. I considered buffering the whole file and re-detecting it, but that costs memory and throws away the streaming readers. Holding only the foreign records, one list per format, keeps native lines streaming. In `append_whole_text` I stop copying fields out of the detection and pass the whole `FormatDetection` to `append_detected_text`. That way `by_record` reaches the reader, whether the document was parsed by detection or parsed here for an explicit format.

Other places need the same step. `read_file_pieces` gets the held records through `skipped` after `read_file_records`. It reads them into a batch, applies `detail::drop_unkept_parts`, and passes them on through `hand_on` like any other trials. The fast JSON Lines loader does the same at the end of its read. In all of these, the held records must be read before `settle`. Otherwise a file made only of foreign records would be refused as holding no trial. If reading the held records fails, `append_json_lines_text` resizes `out` back to `before`, so no partial trials are left behind.

Tests should cover several cases. A JSON Lines file with a LangSmith parent run and its child run on separate lines should give the same trials as the same runs in one array. OTel spans of one trace split across lines should be joined. An array that mixes native trials with Braintrust rows should read both kinds. A file holding only foreign records must not be refused. A held record that fails to parse should give an error and leave no trials from that call.